On a small clock the date reaches past the clock's square: the one-pixel margin of its strips on the left and the year's digits on the right. The clock saves and restores that wider area, which is correct, but the soak harness only recognises a clock's background block by the proportions of a square. A small clock's block then goes unrecognised. It is not given the clock's exemption, and an ordinary clock session can be flagged wrongly. The harness should recognise the clock's block by the exact area the clock saves. It should judge a fixed clock against that area rather than against the bare square.

Today `Build` works out the saved rectangle inline. It takes the clock's square from `c->left`, `c->top`, `c->right` and `c->bottom`. It widens that rectangle with the date corners from `DateCorners(*c)`: one pixel left of `leftX` and above `upperY`, `kYearDigits` character widths past `rightX`, and one character height below `lowerY`. It clamps the result to 0 and to `maxX` and `maxY`. That rule exists only inside the clock tool. The soak harness's `Kind` cannot reproduce it, so it falls back to `h == trunc((w - 1) * aspect) + 1`. That test only holds when the date fits inside the square.

I want the rule to live in one place that both sides call, rather than copying the arithmetic into the harness. I will add a public `ClockDrawingArea(centreX, centreY, size)` that returns a `ClockArea` with left, top, right and bottom. It needs a declaration in the clock header that the harness already plans to include. `Build` will fill `savedLeft` through `savedBottom` from it, so the saved block and the harness's expectation cannot drift apart. `DateCorners` currently takes a `ClockState`. It has to take plain `cx` and `cy`, so the new function can run without building a state. `DrawDate` then passes `c.cx` and `c.cy`.

The new function recomputes the square itself: left is `centreX - size / 2`, top is centre minus `trunc(size * aspect) / 2`, and right and bottom are left plus `size` and top plus `trunc(size * aspect)`. This is only correct if it matches how `Build` sets `c->left`, `c->top` and `h` from `w`. That is probably true, but I need to check the lines above `c->right = c->left + w` before relying on it. I also need to check that the `w` passed as `size` is the same `w`. The clamping and the `std::max` and `std::min` order stay exactly as they are now, so clocks near a screen edge keep the same rectangle.

On the harness side, `Kind` will call `ClockDrawingArea` with the place and size held in the main menu's record. It will then accept a non-nested block whose width and height equal that area plus one. It should still accept the old square-proportion test. The record holds the clock's latest place, so a block from an earlier place may not match the new area. Keeping the square test avoids misclassifying those blocks. The exemption check then compares changes against the block's own width and height, so its wording should speak of the clock's area, not its square. The comment at the top describing the exempt blocks needs the same correction.

A test should place a clock small enough that the year runs past the square and check three things. The released block should be classified as "clock" and counted in `blocksExempt`. Redrawing the date should not raise a failure. Drawing outside the saved area should still fail, with the message naming the area and its size. A large clock whose date fits inside the square should behave as before. So should a clock whose date area is clamped at a screen edge.